When a backup fails to open, callers get only a message text. They cannot tell a wrong passphrase from a file that is damaged, cut short, too new or not a backup at all. Callers need to know whether the passphrase was the problem, so they can ask for it again and not reject the file.

VaultBackup::open is going to return Result<Contents, OpenError>. OpenError carries the user-facing description and a wrongPassphrase flag. That flag is set only when the first chunk fails to authenticate, because only the first chunk can tell a wrong key apart. The restore flow in RestoreFlow::openBackup stores the outcome in a std::optional<Result<VaultBackup::Contents>>. When TransferFile::readBounded fails, the flow emplaces the read error as-is. Once the result type changes, neither of those compiles, so the optional has to hold the new error type too.

For a read failure I wrap the error's description in an OpenError and leave wrongPassphrase false, since no passphrase was ever tried. The text the user sees stays the same. The code that later consumes opening->opened probably only reads .error().description. It still needs a look to see whether it should act on the flag, for example by asking for the passphrase again. The tests already cover the flag on open itself: every wrong attempt sets it, and each alteration sets it exactly when its expected text is the wrong-passphrase one.